The pipe classes each carry a virtual duplicate() that wraps a copy of the OS handle in a new pipe of the same kind. All six classes implement it: Pipe, ClientPipe, ServerPipe, OverlappedPipe, ClientOverlappedPipe and ServerOverlappedPipe. It is dead weight: extra surface to keep in step with every new pipe kind, with its own "Unable to duplicate handle" error path. Please drop duplication from the pipe interface and its implementations so the pipe API only offers what is actually used. Nothing else should change, including reading, writing, closing and connecting.

Today the base Pipe declares a virtual duplicate() const that returns a std::unique_ptr<Pipe>. Each of the five subclasses overrides it so the copy keeps the concrete kind. Every override goes through one helper, duplicateOf, which calls os::pipe::duplicate on the native handle and throws "Unable to duplicate handle" with a context string on failure. That makes six near-identical bodies and one helper, all there only to support duplication.

I plan to remove the declaration from Pipe and every override from the header, then delete the matching definitions and duplicateOf from the implementation file. Keeping one non-virtual duplicate on Pipe would not help. It would hand back the wrong kind for every subclass, which is the reason the overrides existed in the first place. Deleting is simpler than keeping a half-working version. Whether os::pipe::duplicate itself has other callers still needs a look before it is pruned. If it does, it stays; if not, it can go separately. Any caller of Pipe::duplicate would stop compiling, so the build settles that question. I expect there are none, since nothing is supposed to rely on it.

No behaviour apart from duplication changes. close(), the skipDisconnect variants and the create functions stay as they are. For tests, the pipe tests are moving to the shared failureOf helper in place of hand-written try/catch blocks. They should still pin the connect retry timing and code 2 message, the 234 code on a too-long message read, and the overlapped "Previous request" messages. Any test that exercised duplicate goes away along with the method.